When an action in a window runs out of memory, the application's error box shows whatever `std::bad_alloc::what()` returns, which is an English implementation string. Users should instead get a Russian message saying there was not enough memory and that the window action did not complete. The program should then carry on.

Today `VerolaApplication::notify` catches `EPlatformError` and shows its message. It catches any other `std::exception` and shows `what()` decoded from local 8-bit. `bad_alloc` falls into that generic branch, so the user sees an English library string. I am adding a `std::bad_alloc` handler before the `std::exception` one, because order matters: a later catch would never be reached. It builds its text with the shared `outOfMemoryMessage` helper and passes "действие в окне" as the operation name. The CLI and the plugin bridge get the same treatment with their own operation names, so all three report the condition the same way.

The existing test `AnythingThrownFromAnEventIsShownAndTheProgramGoesOn` checks `reportedText` for a `runtime_error` and for a thrown int. I am extending it with `std::bad_alloc()`. The expected result is the title "Верола" followed by the exact Russian sentence with the window-action name, which pins both the wording and the catch order. The test file needs `<new>` for that.